The web bindings parse seed text in two places, and each does it its own way. seedFromText validates the text. simulateRun ignores the parse result, so malformed or partial input can silently become a seed. Seed text should be parsed one way, with the same acceptance rules used elsewhere in the project, so that both entry points agree on which seeds are valid.

Right now seedFromText calls std::from_chars into a uint64_t. It rejects empty text, any error, and trailing characters, and returns an empty string on failure. simulateRun calls std::from_chars straight into options.seed and throws away the result, so text like "12abc" yields 12. On an error the seed is probably left at whatever SimulationOptions defaults it to. The two paths can disagree on the same input. The project has a shared readDecimal helper in decimal_number.h that takes text and inclusive bounds and returns an optional. I'll use it in both places with bounds 0 and std::numeric_limits<std::uint64_t>::max(), which drops the charconv dependency here and keeps seed parsing consistent with the other decimal inputs.

In simulateRun, invalid text falls back to 0 via value_or. That makes the fallback explicit instead of depending on the default field value. I still need to check that readDecimal rejects empty strings, signs, whitespace and overflow the way the old seedFromText did, and that its return type holds a full uint64_t. Tests should pin down that the maximum uint64 round-trips, that max+1, empty text, and trailing junk give an empty result from seedFromText, and that simulateRun uses the same parse.